Root constant buffers bound through the D3D12-on-Vulkan layer can be bound with a smaller range than the shaders actually read. Shaders that declare larger cbuffers then read past the bound range on Vulkan. The descriptor range for a root constant buffer should cover what the pipeline's shaders declare, so these reads land inside the bound range.

When a graphics pipeline is created, I record render target and depth formats, and nothing about the constant buffers the shaders declare. The command list therefore has no way to know how many bytes a pipeline reads at a given binding, and a root CBV can end up bound with too small a range. I'll parse the VS and the PS bytecode (the PS only when present) at creation time. The sizes go into a per-pipeline map from binding to bytes that covers both stages, and the pipeline exposes them by binding, returning 0 when the size is unknown. Doing this once at creation is cheaper than reflecting the shaders on every draw.

On the command list side, the descriptor range for a root buffer needs its own helper that consults the pipeline, and SetPipelineState must mark descriptors dirty. Otherwise, switching to a pipeline whose shaders read more would keep the old, shorter range. The 0 result has to fall back to the current range. The helper also probably needs clamping to the buffer's end, which still needs a look. Tests should bind a small root CBV, then draw with shaders that declare a larger block, and check that the written range grows. A second test should switch pipelines without rebinding and check the range updates.